Three things go wrong around storing and restoring presets. While a store reads back the slot it is about to replace, the editor still reacts to the keyboard, so typing or a shortcut pressed mid-store can reach the window. A slider move the editor has not yet committed may be missing from what gets stored. An editor window that is closed and reused for another preset still offers to undo the old preset's store. A one-preset restore should ask about "1 preset", and its closing message should show an information icon only when everything is written and verified, otherwise a warning.

A store from the preset editor first reads the slot it is about to overwrite, so that the old contents can be kept in the replaced folder and restored later through the undo button. While that read is in flight, which the link reports through Fetching(), the editor window probably still accepts key presses. A letter typed into the title field, or a function key such as F9 that probably maps to an editor shortcut, can then change the preset or send something of its own in the middle of the exchange. What ends up kept, and what ends up stored, then depends on timing. I want the window to take no input of its own during that read, and the stored bytes to be exactly the editor's preset as it was when Store was pressed.

The slider case is related. A parameter track bar probably does not update the preset on every key press; a change timer gathers moves and commits them later. If the store encodes the preset before that timer fires, the last move is lost. Before encoding, the store should flush whatever the timer is still holding. I prefer that to shortening the timer, because any timer delay leaves a window in which the move can still be missed.

A reused editor has a separate cause. Closing an editor apparently hides it, and the main window hands the hidden window out again when the next dump is opened from the monitor. The undo-store state, meaning which file was kept and whether btnUndoStore is enabled, probably survives that reuse. It has to be cleared whenever the window is loaded with a different preset. Otherwise the button would write the earlier slot's contents back to the unit for a preset the user never stored.

For restores, the confirmation text has to agree in number, so a single file reads "replace 1 preset in bank B", and the closing summary's icon has to reflect the outcome. Information should appear only when the written and verified counts both match the whole set with nothing skipped or failed; any skip or failure should show a warning. The summary text itself stays as it is.

The tests belong beside the existing Restore tests. They need the track-bar and parameter-page headers so they can find trbMIXdry and press Left on it. The first test runs a timer every few milliseconds that, only while the link is fetching, types X and F9 into edtTitle. It then checks three things: exactly one file is kept, and it holds the slot's bytes from before the store; the slot now holds the edited encoding, including the slider move; the title is still "Stored Here". The second test stores from an editor opened through the monitor and waits for undo to become available. It closes the editor, answering No to the save prompt, fetches and opens another dump, and then asserts that the same window comes back with undo disabled.

The restore test writes one factory dump as Bank B/Copied.tmq009, restores it, and checks the wording, "1 written, 1 verified, 0 skipped, 0 failed", the Information icon, and the bytes in the matching slot. It then sets CorruptStores on the simulated unit and runs the restore again. This time it expects one failure and a Warning. The first message list is cleared before each run so that the indexes hold.